Several places write files "all or nothing": the report export target, desktop shortcuts, file copies, the database list and the 0600 program configuration. Each one does it by hand, with QSaveFile or raw POSIX calls, and each re-learns the same pitfalls around short writes. I want one shared way of replacing a file atomically, so that every writer behaves the same and a truncated copy never lands in place.

Today OutputFile keeps a QSaveFile, opens it WriteOnly|Unbuffered, and compares each write's count against the block size. Its destructor calls cancelWriting() when the file is still open. The header comment has to explain that a buffered QSaveFile may lose the error of its last flush, because the correctness depends on remembering that flag. The other writers repeat the same pattern. The configuration save goes further and uses its own open/fchmod/write loop/fsync/rename. I am moving all of this into one rt::AtomicFile: an unbuffered copy beside the target, every write checked, commit() flushing and renaming, destruction dropping the copy. With it in place, OutputFile no longer needs its own cancel logic. Its destructor can be defaulted, because the member drops an uncommitted copy.

OutputFile still buffers bytes into blocks and marks itself failed when m_file.write returns false. commit() should still raise errReportExport and leave the target untouched. A test should fill a size-limited target and check that commit fails and the old content survives. A second test should destroy the object without committing and check that no copy is left behind.